Writing a resource into its temporary file and closing it is done with raw POSIX calls inside the ribbon picture loader, so it won't build on Windows and can't be reused or tested. A single shared operation should do it, report failures as a Path/File access error, and always leave the file closed.

Today RibbonBar::LoadResPicture includes unistd.h and has a local writeAll helper that loops over ::write, retries on EINTR and throws a Path/File access error on failure. After that it calls ::close itself, and a lambda closes the descriptor again in the catch blocks. All of that is POSIX-only. The header for the system services already hides platform differences behind TempFileName, so the write-and-close step and the quiet close belong there. I'll add writeAndClose and closeQuietly, using _write and _close under _WIN32. _write takes an unsigned count, so each chunk is capped at 1 << 30 bytes. The header needs <vector>.

writeAndClose must leave the descriptor at -1 on every path. On a write failure it captures errno before closing quietly. A zero-byte write counts as EIO. On close failure it still resets the descriptor, then raises. closeQuietly must be a no-op on an already-closed file. A test should write to /dev/full and check three things: the error number is kPathFileAccess, the description contains the ENOSPC text, and the descriptor ends at -1.